The limits on password checks and new accounts only count an attempt once it has finished. When many checks or registrations arrive at the same moment, they are all let through before any of them is counted, so the bound is exceeded. Also, failures for an account made from anywhere lock that account out everywhere, so guesses from a stranger keep the real owner out even at home. Attempts should count from the moment they begin. The owner's usual networks should not be held back by failures made from elsewhere. Limits should apply per client network, not per raw address.

Today LoginBounds has two steps: an "allowed" question and a "note" afterwards. login_allowed looks only at refused_until for the address and for the folded account. note_failed_login pushes a time and sets the lockout once the window holds `bound` failures. The gap between the two is the problem. A burst of simultaneous checks all pass login_allowed before any failure has been noted, so far more than `bound` file reads can happen. registration_allowed and note_registration have the same gap. The per-account table has a second effect: three failures for "ann" from any address refuse "ann" from every address, including the owner's.

The obvious fix would be to hold the lock across the whole check. The header says this lock is a leaf: nothing may be called while it is held, and reading the account file is exactly such a call. So I want each attempt to take a counted turn before the check. begin_login raises a running count and refuses when the recent failures plus the running checks reach the bound. end_login settles the turn with an outcome: kFailed becomes a recorded failure, while kSucceeded and kNotChecked give the turn back. Registrations work the same way: a begun registration counts, and one that made nothing is forgotten.

For the owner, I remember per account the last kKnownNetworks networks that a right password came from. When a check comes from one of those, the account's count is neither consulted nor raised. The network's own count still applies there. This needs no cookie or other client state, and it only helps someone who has already proven the account from that network. Keys become client networks rather than raw addresses, so a caller probably maps the IP through something like client_network_of first. account_proven will need rework so that the place-key path skips the turn entirely and the file check sits inside one.

There are several edge cases. A bound of 0 must still be granted without counting anything. Account names must fold, so "ANN" and "Ann" hit the same entries. The Turn has to record whether the account was counted, because end_login must undo exactly what begin_login did. Pruning must not drop entries whose running count is above zero, or an in-flight turn would end against a fresh entry. The known-networks table needs its own cap and can simply be cleared when it grows too large. The oldest known network drops out once a fifth one succeeds.

In this test file I rename the cases from address to network and replace the old calls with small helpers. fail and succeed each take and end a turn. allowed probes with kNotChecked so that the probe itself counts nothing. The request_from_this_site cases now go through parse_request with a client address, which probably follows a signature change elsewhere that I still need to check.

The tests should pin down several things. Three turns under way fill a bound of 3, and a fourth is refused even from another network, because the account count applies. Giving turns back as not checked or succeeded frees them, while one failure still leaves room. Failures from a stranger refuse the stranger and other strangers but not the owner's network, and that network still hits its own bound. With five networks, the first is forgotten and the second is kept. Registrations under way count against the hourly bound, and an unmade one is released.